Installing the service breaks on systems without a /proc/self/exe symlink, because Install locates its own binary that way and gives up otherwise. It should find its own path portably, so installation works wherever the service runs and the unit file points at the right program.

CNTService::Install currently gets the program path by calling std::filesystem::read_symlink on "/proc/self/exe". When that fails, it prints the error_code message and returns 1. This ties installation to a procfs layout that other platforms lack. The service code already isolates platform details behind plat helpers such as plat::UnitFilePath, so the executable lookup belongs behind that boundary too. I'll put it in a new ExecutablePath header with a plat::GetExecutablePath function that returns an empty path on failure. I won't inline #ifdef branches in Install.

Because the helper signals failure with an empty path and not an error_code, the stderr message loses the system reason. It becomes just "Cannot find the program's own path", and the function still returns 1. The local ec probably remains in use later in Install, so that needs a look. The new implementation file and build entry have to be added. A test should check that the helper returns an absolute path to the running binary, and that Install still returns 1 when the path comes back empty.